After a crossdeck display configuration is committed, a display can be moved to a spot where it touches none of the other displays, and it stays there. The arrangement should always come out contiguous. A display left floating by itself leaves the layout in a state users and the simulated machine cannot sensibly use.

Right now CrossdeckDisplayConfiguration::commit clears the staged local origins and unlocks the access. It then calls part.applyAnnounced, and inside that callback it writes each staged origin into the matching connected display's screenRect.origin. A display whose device disappeared is skipped. Nothing afterwards checks whether the new origins leave a device isolated from the rest, so whatever the user staged is taken exactly as given.

The machine's display world probably already has a settle routine that pulls displays back into contact. I'd rather reuse it than write adjacency logic inside the crossdeck code. So I take the machine from the access before the callback and call machine->world().settle(machine->world().displays()) right after the origins are written, still inside the same callback. That way the settling is part of the same announced update. This needs the DisplayWorld and Machine headers. I still have to confirm that settle leaves already-touching layouts untouched. A test should commit an origin that isolates one display and assert it ends up adjacent, while a contiguous layout stays exactly as committed.